BilinearInterpolate currently treats a no-data cell as an ordinary number. A sample whose four neighbouring cells include one no-data cell comes out as a weighted mean that includes the marker. With a marker of -9999 and three neighbours of 100, for example, the result is -2424.75, which looks like real data and hides the gap.

A sample should instead be no-data whenever any of its four neighbours equals the source map's own no-data value, compared by exact equality. A value such as -9999 in a map whose marker is something else is still an ordinary number and should be averaged as before.

In this file, DefinedInterpolate is the reference the tests hold the resampler against. For each target cell it takes the four surrounding source cells, PtrC11, PtrC21, PtrC12 and PtrC22, and interpolates at the sample point with the point form of TMapTools::BilinearInterpolate. It then writes Sample.MbrDblValue into the result without checking anything. The test NoDataNeighboursArePartOfTheMean pins that behaviour: with a -9999 neighbour it expects (3 × 8 − 9999) / 4. The marker takes part in the mean like any other number, so the output is a plausible-looking value rather than a gap.

I am changing the production path so that the map-level BilinearInterpolate returns the no-data value for any sample whose four neighbours include one equal to the source's MbrDblNoDataValue. The reference has to follow, or the tests that compare the two will disagree. In DefinedInterpolate I keep the point interpolation call as it is, then check the same four neighbours against Source.MbrDblNoDataValue and write the marker instead of the sample when any of them matches. I considered skipping the no-data neighbours and renormalising the weights over the rest, but then the value would quietly depend on which corner is missing, and the sample would still claim to be data it is not. Marking the sample no-data is simpler to state and matches the production rule exactly.

The comparison is exact equality against the source's own marker, not a fixed -9999 or a tolerance, so a -9999 in a map whose marker is -1 stays a number. Cells that no sample reaches stay the source's no-data value, and the no-data value the result declares is unchanged. The documentation for BilinearInterpolate also has to say that a sample with a no-data neighbour is no-data, in place of the line saying no-data cells take part with their number.

The renamed test should pin four cases. The first is a clean 4 × 4 source of 100 at R = 2, where the single sample at (0, 1) reads 100. The second sets cell [2][1] to -9999 under the default marker and expects -9999, not -2424.75. The third uses a map whose marker is -1 and sets that cell to -1, expecting -1. The fourth puts -9999 back under marker -1 and expects the plain mean (3 × 100 − 9999) / 4. That needs MakeMap to accept a no-data value as its fifth argument; I still have to check that it does.